The many-frame JPEG 2000 test hand-builds everything itself. It has its own processor-time helpers, writes each grey-image attribute on its own line twice, and assembles the pixel sequence and offset table item by item with dcmtk's pixel classes. Shared test helpers now cover this, so the boilerplate should go and the test should use them. The test also checks only the total slice count. It should also prove that the last frame decodes to the expected samples, so a loader that mixes up fragments between neighbouring frames fails rather than passing quietly.

Today this test file defines processorSeconds with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, plus a processorSecondsOf wrapper around a std::function. It describes an 8-bit MONOCHROME2 image by hand in two places: losslessCodestream, and writeManyFrames, which also sets NumberOfFrames. losslessCodestream calls chooseRepresentation and then expects pixelItems to return exactly two items, the offset table and one fragment, and it takes the second. writeManyFrames creates a DcmPixelSequence, an offset-table DcmPixelItem and one DcmPixelItem per fragment per frame, then hands them to a DcmPixelData through putOriginalRepresentation.

I want to depend on shared helpers: processorSecondsOf from Common/ProcessorTime.h, and describeGreyBytes, encodedFragments and putEncapsulatedFragments from Common/EncapsulatedPixels.h, all under Vexaluma::Test. Their signatures and behaviour still need a look. From how I plan to call them, describeGreyBytes takes rows, columns and a frame count. encodedFragments probably returns only the data fragments, without the offset-table item, so the "exactly one" check becomes fragments.size() == 1. The side constant's type changes from Uint16 to int to suit the helper. The dcpixel, dcpixseq, dcpxitem, ctime and functional includes then have no users here and go.

One point in writeManyFrames keeps me from flattening it blindly. The old code left the offset table empty unless layout.offsetTable was set. I keep that by filling the offsets vector only when the flag is set, so an empty vector should mean an empty basic offset table. I need to confirm putEncapsulatedFragments behaves that way. The per-frame offsets still use frameLength, the sum of each piece size plus 8 bytes of item header. The split pieces are repeated into one flat fragments vector, reserved at frames times pieces, and moved into the helper. The old fragments variable becomes pieces so the flat list can take the name fragments.

The assertion I want to add addresses a real gap. Counting slices only shows that every frame produced something. A loader that misassigns fragments, for example one that reads the first frame's fragments when there is no offset table, could still give the right count. I read the last image in the first series, take its element count, require at least samples.size() elements, and compare the last four values against {3, 40, 200, 255} through valueDouble.

The last frame is the right one to check. Its fragments sit at the far end of the sequence, so it is the frame most exposed to offset or boundary mistakes. Comparing the tail of the elements, not the start, allows for a mem() that holds several slices, where the last frame's data probably comes last. If that ordering assumption is wrong, the test fails loudly rather than passing quietly.

The timing bound, loaded staying under loadSecondsPerFrame times frames, stays as it is, with the new content check placed before it. Beyond confirming the helper headers exist with these semantics, this file needs nothing more.